The lane order and the helpers that step one lane forward or back live in the creature table header. Code that only needs lanes therefore has to pull in creatures, playfield and state. These lane helpers should sit with the lane definitions and colours.

Today `kLanes`, `nextLane` and `previousLane` are defined in the creatures header, next to the sprite table. That header also includes the playfield and state headers. The header that already holds `laneColour` and the `kColours` table is where lanes are described. So I'm moving the three definitions there unchanged, placed after `laneColour`. The creatures header now includes the lane header instead of defining them, and its top comment points readers to it for the three lane colours. I'm not adding a forwarding alias: one definition avoids clashes, and anyone who included the creatures header still gets the helpers through its include.

The arithmetic assumes `code(l)` gives 1, 2 and 3 for White, Cyan and Red. So `code` has to be visible from the lane header, and I still need to confirm where it is declared. A compile-time check should pin down the order: `nextLane` goes White to Cyan to Red to White, and `previousLane` goes the other way. Both functions are constexpr, so static_asserts beside them can cover this.